Decoding a chained Ogg Vorbis file sometimes drops audio at the start. When the first logical stream is short enough to fit in a single page, the decoded PCM begins after it. Decoding should always begin at the very first sample of the file.

Today decode_all takes the OggVorbis_File as libvorbisfile hands it over. It computes expected_size, reserves a first block of PCM and reads from wherever the decoder currently sits. With chained files, a freshly opened handle can already be positioned past a first link that fits in one page. The loop then never sees those samples, and the output is short without any error being reported.

I want an explicit rewind to sample 0 with ov_pcm_seek, placed before the size estimate and the reservation. I only do this when ov_seekable reports true. A non-seekable stream cannot be rewound, and since it is read linearly it probably starts at the beginning anyway. A nonzero return from the seek should count as a decoder error, so decode_all returns false, as its comment already promises for decoder errors. A test should decode a chained file whose first link is a single page and check that the first samples and the total length match the concatenated streams.